A reusable edge table keeps whatever storage its largest shape ever needed. After one crowded path, such as a comb with hundreds of teeth across many lines, it holds megabytes for good, even when every later shape is small. Storage held between shapes should stay bounded, and later shapes must still rasterise exactly as juce::EdgeTable does.

Today ReusableEdgeTable reuses its vectors between builds. makeRoom doubles every line's room when a line fills up, and items is addressed as line times stride, so one crowded shape blows up stride and everything sized from it. Nothing gives that memory back. The same probably holds for counts, merged, lineCopy, crossings, fullSpans and the flattener's lines and pending curves. Reuse exists to avoid allocating for each shape, so I want to keep buffers across builds but let go of them when they are far larger than the new shape needs. Dropping everything on every build would defeat the class. I also have to make sure a shape that sits near the threshold does not free and regrow memory on every build.

To measure this I am adding a bytesHeld accessor on the table and on the flattener. It sums capacity times element size, not size, because capacity is the memory actually kept. The test builds a 300-tooth comb over 400 lines and expects more than 2,000,000 bytes held. It then builds a small ellipse and expects fewer than 1,000,000 bytes, with iterate calls identical to a fresh juce::EdgeTable. That last check catches a stale stride left behind after the storage shrinks.